Several places look up an issue's most recent daily bar. Each one writes its own ad-hoc query against dayData, and they treat missing rows and NULL columns in slightly different ways. The refresh of current prices in the ledger should get the latest close the same way the board and ranking code do, so that all of them agree and there is one query to maintain.

Today refreshCurrentPrices runs its own loop. For each ledger row it prepares "SELECT 終値 FROM dayData WHERE コード = ? ORDER BY 日付 DESC LIMIT 1" afresh, binds the code and steps. If there is no row it skips that issue. A NULL close counts as 0. The board store, the information-data rating and the weekly-split check each carry near-copies of this query. I am moving all of them onto the shared latest-daily-bar helpers, and the ledger should follow. I will create one db::LatestDailyBars inside the transaction, before the loop, and call latest.of(code) for each row. Inside the loop there is no per-iteration statement setup, and the close comes from the returned bar.

The behaviour has to stay as it is. An error status from the lookup is still returned. An issue with no stored bar is still skipped with continue. The close feeds the rest of the update as before. The NULL-close-to-zero case now depends on how the helper fills close, so I need to check that it still defaults to 0.

A test should cover three cases: a ledger with an issue that has several daily bars gets the close from the newest date, an issue with no bars keeps its old values, and a NULL close still produces 0.